Every message box the panel settings raise, under the title "ZOLT", looks the same. A bad panel address, a data period that does not fit a byte, a failure to save the panel table and a failed configuration all show the same undecorated box. An operator cannot tell at a glance whether a message points to input they should correct or to a real failure. Each message should carry a fitting icon: a warning for input the user can fix, an error mark for failures. Purely informational detail should stay plain. The data panel settings and the other callers of the prompt should follow the same rule.

Today PanelSettings::Tell takes only the text and passes it to station_.prompt.Tell with the title "ZOLT". Every message from Save, SelectPanel, WriteConfiguration and ReadRecords therefore goes out the same way, with nothing to say what kind of message it is. The prompt itself apparently already offers, or is about to offer, a Tell overload that takes a Prompt::Icon ahead of the title. The natural step is to thread that through instead of keeping a text-only wrapper.

I could keep the one-argument Tell and add a second overload, or default the icon. But a default would quietly pick a kind for every message, and the point is that each call site decides. So I give Tell a leading Prompt::Icon parameter and make every caller name one. The compiler will then catch any call site I miss. DataPanelSettings has the same private Tell wrapper and gets the same treatment. The trend code and frm_IPservr call station.prompt.Tell directly and also need the icon argument.

Next I sort the messages. An address that probelist::AddressOf rejects is user input, so it gets Exclamation. That covers both the Save loop over the panels and SelectPanel. A DataPeriod that numbers::ToByte cannot fit is a setting the user can change, so that is Exclamation too. When SavePanelTable returns an error string, the write has failed, so it gets Critical. An error from DownloadPanelRecords in ReadRecords is less clear-cut. I treat it as Exclamation because it is probably a communication hiccup worth retrying rather than corrupted state.

WriteConfiguration is the interesting case, because it shows two boxes in a row when BuildPanelConfigBlock fails. The first carries the detail from the error string. The second says "Něco se nepovedlo, panel nelze nakonfigurovat." I give the detail Icon::None, since it is explanation, and let the summary carry Critical. That way the user does not see two alarm icons for one failure. The order and text of both boxes stay the same. I also need to check that Prompt::Icon really has a None member and what the prompt does with it, probably a plain box.

On the data panel side the rule holds: a bad address and too many probes are Exclamation, and a failure of SaveDataPanelTable is Critical. In the trend start, having no probe selected blocks the action entirely, so it gets Critical. A file name containing a folder separator is a fixable input, so Exclamation. The IP server warning titled "Varování" is Exclamation. The header declaring PanelSettings::Tell must change to match the new signature. I also need to confirm nothing else in the project calls the old prompt.Tell(title, text) form, or that overload should go once all callers have moved.

For tests, the prompt is presumably a seam that a fake can record. A test should drive Save with a non-numeric address on one panel, then check that exactly one message arrived with title "ZOLT" and icon Exclamation, and that Save returned false. A failing SavePanelTable should yield Critical. WriteConfiguration with a block that cannot be built should record two messages in order: first None with the builder's error, then Critical with the fixed summary text. A DataPeriod above a byte should yield a single Exclamation and no send.